A PDF can only be produced today as a side effect of a batch run. Someone who wants the picture currently on the canvas as a PDF, on a paper size they choose, has to set up a batch just for one page. Single-picture export should work directly from the main window. It should behave the same as the batch: either the whole file is written or nothing is left behind, and the user gets a clear reason when it fails.

The whole sequence for turning pictures into a file lives inside `BatchPdf::write`. It builds a `pdf::Writer` on the paper, adds each non-empty `PageImage` and drops it once added, rejects a result with no pages, calls `finish`, and hands the bytes to `image_io::write_file_atomic`, mapping each `WriteError` to a message. A canvas export needs exactly the same steps. Copying them into the main window would give two lists of error texts that drift apart. So I am moving the sequence into the PDF writer's own file as `write_pdf(path, images, paper, margin_mm)`, which returns an empty string on success and otherwise the reason. `BatchPdf::write` shrinks to a single call.

The messages also need rewording, because they now serve both callers. An `add_page` failure can mean an invalid page as well as a too-large one or a lack of memory. The write errors should describe the file and the folder rather than a "target file". The margin defaults to 10 in the header, so the batch keeps passing only the paper.

While I'm in `add_page`, I'm making the page content stream end the same way the image stream above it already does. Its data stops at `Do Q`, and the newline before `endstream` becomes a separator outside the counted `/Length` instead of part of the data.

A test should check four things. A vector of only empty images yields the no-pages message and writes no file. The images are cleared after a successful write. A read-only destination reports the read-only text. Each content stream's `/Length` equals the byte count between `stream\n` and `\nendstream`.